A successful MKD answers "250 MKD command successful." without the path. RFC 959 clients expect a 257 reply that names the new directory, so they may treat the reply as a failure or lose track of the new path. MKD should answer 257 with the directory's path, quoted the same way PWD shows it after a CWD into that directory, including any '"' in a name.

Today resolvePath and resolveParent return only a row id, so cmdMkd knows the parent's id but not the path to report. cmdPwd builds its text itself from dirNames_ up to depth_, and it does not double quote characters. I'll give both resolvers an optional output vector that gets the level names from the root down to the row found. It starts from the current dirNames_ and is cleared for "/" or a leading separator. ".." pops the last level. Each path component pushes the row's stored name, not the lowercased input, because that is the spelling CWD keeps. resolveParent fills the vector for the "/name" case and the bare-name case, and passes it through otherwise.

I'll put the quoting in one shared helper that writes a leading "/", then each name followed by "/", with each '"' doubled. PWD and MKD both use it so their 257 texts cannot differ. Tests should check MKD in the current directory, under "/", through "..", and with a name containing a quote, and compare each reply with the PWD after a CWD into the new directory.